Pressing a digital channel's label button records which channel is being edited, but no text editor appears. Users cannot type a label for D1 to D4. The button should open a label editor that is prefilled with the channel's current label and titled "LABEL:". Closing the editor should store the typed text on that channel.

Today the digital channel menu's label button only sets the label target. The stored label changes only when something calls finishLabelEdit directly, and the existing test does exactly that. Nothing on screen lets a user enter text. The analog menu is getting the same fix. Its openLabelEditor creates a LabelInputMenu, makes itself the delegate and pushes the editor through MenuController. It fills in the current label, the "LABEL:" title and a placeholder, and it clears the target if creation fails. I'll reuse that pattern for DigitalChannelMenu. I won't build a separate editor. DigitalChannelMenu will inherit LabelInputMenuDelegate, and its labelInputMenuDidFinish will pass the editor's text to finishLabelEdit. If the editor pointer is null, it will fall back to the channel's current label.

The test should stop calling finishLabelEdit directly and go through the real flow. It presses the D3 label button and finds the LabelInputMenu at the top of the controller's menus. It checks that the editor shows "D3" and the title "LABEL:". Then it sets the text, advances 0.6s and closes the top menu. Finally it verifies that the target is reset to -1 and that digitalChannels[2].label holds the new text.